Opening the shared link still answers with a bare number: 0 when it opened, 1 for a port number outside two to five, 2 when the device would not open, and further codes for the later steps. Every caller and test has to know that table by heart, and nothing tells the window or terminal why a device did not open. The piece that puts the process-wide link on a device is also about to be shared by the window and the terminal, and its current name hardly says what it does. The open outcomes should carry readable names that keep their old codes, the link should remember why the last open failed, and the attaching class should have a clearer name.

Today `FrameExchange::open` returns an int. These pseudo-terminal tests compare it against 0 for success and 2 for a device that cannot be opened. That covers a missing path, a second link on a device that is already held, and the process link once the attaching object is gone. Other suites compare it against 1 for a refused port number and against a table of per-step failure codes. The numbers mean something only to someone who has read the body of `open`. The class that builds the device, the optional wire trace and the attachment to `processLink()` is called `LinkWiring`, which names the mechanism and not what it gives you.

The root of the problem is that the result type carries no meaning. I am making `open` return an `OpenResult` enum whose values include `opened`, `badPortNumber`, `deviceNotOpened` and `lineSettingsUnread`. Each value keeps its old numeric code. That matters because the parameterised failure test still holds its expected results as ints, and it can compare them through a `static_cast<int>` without anyone rewriting the table. A new enum type is better than named int constants because the compiler then rejects a stray literal comparison, and every caller that relied on the number shows up at build time.

The enum still says only which step failed, not why the OS refused. So the link also keeps an `openFailure()` record with a `platform::OpenFailureCause`. Its cause is `notFound` for a missing path and `notTty` when the line settings cannot be read. It stays set until an open succeeds, and `failed()` reports false after that. This is what the window and terminal need to tell a user something more useful than "device error".

I am also renaming `LinkWiring` to `DeviceAttachment`. Its header and source move to match, while its two constructors, `link()`, `tracing()`, `traceBroken()`, `requestedTracePath()` and the detaching destructor keep their behaviour. The former `cli::LineSetup` becomes `line::ChosenLine` and holds the attachment in a member renamed to match. The pty-served sampler program constructs the renamed class too. Anything else that includes the old header still needs a look, because the build will only catch it if it is compiled in this configuration.

In this pty suite the work is mechanical, but the comparisons must stay exact. Success becomes `OpenResult::opened`. The missing device, the second link on an open device and the link left behind after the attachment goes all become `OpenResult::deviceNotOpened`. The header comment should name the new class. I am keeping test names such as `MissingDeviceGivesTwo` and `WiringClosesAndDetachesTheLinkWhenItGoes` as they are: they still describe the behaviour, and the enum keeps the code two. The repeated-open test still expects three identical settings errors and one note in the trace, and the open-on-an-open-port case in the fake-device suite still answers `opened` without a second device open.

The tests should pin down four things. Each real-device outcome must map to its named value on an actual pseudo-terminal. Destroying the attachment must leave the process link closed and unable to open. The failure parameters must keep their integer codes through the cast. And the new fake-device test must show that the failure cause is remembered across a change of failing step, from `notFound` to `notTty`, and cleared only by a successful open.